When a multi-page scan job writes its first page back over an existing document numbered one, it ignores a failed save. If that document's only page cannot be written again, the page is silently lost. The failure goes unlogged and the page is never reported as unsaved, so the user believes it was saved. Such a failure should be logged and the page reported as lost.

In FinishMultiPageJob, the held first page is loaded from multiFirstCopy_ and saved to multiDocPath_. It uses CCITT4 compression when the page is one bit deep. The return value of SaveImage is thrown away, and the copy is released and deleted either way. When multiDocPath_ equals multiHeldPath_, the document is the scan's own file being written over. Its only page exists in that copy, so a failed write means the page is gone while the records claim nothing went wrong. I plan to check SaveImage's result and, only in that held-path case, log "Save File Failed!" and call pageRecords.MarkUnsaved with the document path, page 0 and wholeDocument set. I am keeping the existing release and delete afterward. The other path is not a rewrite of the held file, and I probably shouldn't change its behavior here.

The test extends the existing numbered-one case. It first asserts that the successful rewrite leaves TakeUnsaved empty. Then it runs an eight-bit multi-TIFF page, makes saves to doc fail through host_.failSaves, finishes the job, and expects exactly one unsaved entry naming doc with wholeDocument true. It clears the calls log afterward so the later assertions stay unaffected.